CharacterHost still has its own blocking wait for the character's speech. It queues a bookmark, runs a nested event loop, and then either pauses or clears a stop request. Nothing in the program should depend on this any more: the speech wait that matters is the tour's. Several tests still drive the character through this host-level wait, so they pin down behaviour that belongs elsewhere. Remove the host's wait. Keep the tests covering what they really care about: bookmark 200 prompting the user, the Add Reminder command quieting a reading, and Go Away hiding the character.

Today `CharacterHost::WaitForSpeech` sets a deadline from `m_options.speechWaitLimitMs` and remembers the `speechWaitsEnded()` toggle. It queues a `\Mrk=100\` bookmark and spins a local `QEventLoop`. That loop quits on `waitInterrupted`, on the character's `hidden` signal, or on `requestCompleted`. It also polls every 500 ms, ending when the toggle moves, the character is not visible, the program is closing, or nothing is queued any more. After that it may pause `extraSeconds`, and it either returns `visible()` or clears the stop request and returns false. That is a whole second waiting policy living on the host, next to the tour's own wait.

As I understand it, only tests still call it. Keeping a nested-loop wait around for tests is a liability. It re-enters the event loop, and it duplicates stop/close/hide handling that has to stay in step with the tour's version. So I am deleting the method and its header comment rather than trimming it. I am also rewording the `speechWaitLimitMs()` comment to say that the limit is for a tour's wait. The accessor itself stays, since something outside the host probably reads it; that is worth confirming.

For the tests, I want to pump events until a condition holds, with a bound, and not block inside the host. I use a small helper, `testsupport::RunEventsUntil`, from `support/event_wait.h`, with a 10000 ms limit.

The bookmark 200 test becomes a test of just that: say text containing `\Mrk=200\`, run events until `queuedRequests()` on the loaded character reaches zero, then check that the "Click to Continue" prompt was shown. The click-drops-the-mark half of the old test was really about the wait's stall guard, so it goes with the wait. The commands test for Add Reminder waits for `speechWaitsEnded()` to move away from the remembered toggle. That is exactly the signal the old comment described as the command quieting the reading. The Go Away test no longer needs a timer and a wait; it calls `chooseFromCharacterMenu("GoAway")` directly and then checks the setting and the hiding.

Two tests go away entirely: `WaitForSpeechEndings` and the NoTalk spoken-sequence test. Their behaviours matter: false on hide, on stop, and on closing; the deadline when time stands still; and NoTalk ending a sequence at the next wait with the stop request cleared. But they belong to whichever wait the tour uses. I still need to look at whether the tour's tests cover each of those endings. If not, that is where they should be added.

One edge case to keep in mind is that `RunEventsUntil` returns false on timeout, so every use is wrapped in `EXPECT_TRUE`. A regression then shows up as a failure, not a silent pass.